Scripts that use the NScripter line-breaking and backlog commands cannot run today. These commands are kinsoku, setkinsoku, addkinsoku, indent, rubyon, rubyoff and zenkakko, plus lookbackon, lookbackflush, textcommit, maxkaisoupage, getlog, gettext, checkpage and the others. The engine should accept all of them and honour them, so that wrapped Japanese text, ruby and the message history behave as scripts expect.

Right now the text command header declares the window, output, text-sprite and click-wait handlers, ending with logsp2 and logsph2, and the command table lists only those. Any script line that starts with kinsoku or lookbackon has no entry to resolve to. I'm putting the handlers in two new sources, one for line breaking and ruby and one for the backlog. This header declares them in two commented groups, so each function's source is obvious and the table in the text command group can refer to them. I'm keeping them as free functions with the same signature as their neighbours, Engine&, rather than adding a separate command group. That keeps the text commands registered in one place.

The line-breaking side needs default tables of characters that may not start or end a line, and these are set in startTextCycle. setkinsoku replaces the tables and addkinsoku appends to them. Each table keeps only two-byte characters and is capped at a fixed size, keeping whatever fits. The backlog has to be flushed by setwindow but not by setwindow3, and also on reset. Each clearTextPage has to close the current log page. Tests should check that all twenty names resolve, that setwindow3 keeps the log, and that the tables are truncated at their limit.